When a search finds most of a large zone and prints JSON, FoundRRs builds the whole text in one growing string. At tens of megabytes, each growth copies everything and briefly holds it twice. The text should be kept in pieces of about a megabyte, and the output should stay exactly the same.

Today FoundRRs appends every record's JSON to a single core::json::TextWriter, out_. WriteJsonText then hands that text out in pieces so it is never held twice at the end. While it is being built, though, the one string doubles again and again. Each doubling copies all of it and keeps old and new buffers alive together. I want to keep a list of finished pieces, with out_ holding only the last one. Once the current piece passes a threshold of about a megabyte by default, it moves to the list, and each new record starts a fresh piece. I put the threshold in a constructor argument so a test can make it tiny. Add and WriteJsonText probably need a look so the closing bracket and separators still land in the right place across a piece boundary.

The test should build a FoundRRs with an 8-byte piece size. Then every record starts a new piece. The pieces joined together must equal the same SafeDump array as the normal case.